When the DNS-SD browser resolves a service whose address is a link-local IPv6 address (fe80::/10), the reported address carries no interface. Something like "fe80::1" cannot be connected to on a host that has more than one interface, so users cannot reach services that only advertise link-local addresses. Resolved link-local IPv6 addresses should come with their interface scope ("fe80::1%eth0") so they can be used directly. Other addresses should look the same as they do today.

Right now the resolver callback in DnsSdBrowser::Core fills a fixed char buffer with avahi_address_snprint, or leaves it empty when address is null, and copies that into service.address. The interface index is already at hand and is stored separately in service.interfaceIndex. The printed text just never uses it, so a link-local IPv6 address loses its scope. A caller could attach the scope itself from interfaceIndex, but every consumer would have to repeat that logic. A string address that can't be connected to is the real bug, so I'll fix it where the string is made.

I'll add a small helper in the anonymous namespace that takes the AvahiAddress pointer and the AvahiIfIndex. It returns an empty string for a null address, which matches today's behaviour, and otherwise prints the address. It adds "%name" only when the protocol is AVAHI_PROTO_INET6, the first byte is 0xFE and the top two bits of the second byte are 10 (the fe80::/10 test), the interface index is non-negative (AVAHI_IF_UNSPEC is negative), and if_indextoname succeeds. That needs <net/if.h>. If the name lookup fails, the address is left unscoped and not dropped. IPv4 and global IPv6 results don't change. A unit test should feed a fe80 address with a real interface index and expect the suffix. It should also check that IPv4, global IPv6, a null address and an unspecified interface come out unsuffixed. The round-trip browse test may also see scoped addresses now, so its expectations are probably worth a look.